The main-form test confirms that the window opens as an empty MDI frame with the right caption, but nobody can see what it looks like. We want the test to leave a saved picture of the window so a person can check its appearance by eye.

Today the MainForm test builds the form and checks its object name, that the central widget is a QMdiArea, and that it is visible. Nothing in it records how the window looks. I want it to grab the form and write the image to disk. A separate screenshot tool would need its own app setup, and this test already has a live, shown form. A grab is the cheap way to do it.

I'll take form.grab().toImage() and assert it isn't null. I'll check that its size is the form size scaled by the image's devicePixelRatio, so high-DPI runs don't fail spuriously. The save goes into a relative "screenshots" directory made with QDir().mkpath, because the save can't create that directory. I'll expect save to succeed. The comment needs to say that offscreen gives only the client area, and xvfb-run shows the real frame. This needs the QDir, QImage and QPixmap includes.